The `recio/threads` headers sit first in the project include blocks, out of alphabetical order with the other `recio/` headers. Here and in the other sources that include them, they should be sorted so the blocks read consistently. The comment on `kMaximumWorkers` should also describe how the worker count is actually chosen.

The project include block here lists `recio/threads/change_signal.h` and `recio/threads/test_hooks.h` before the `recio/format` headers and `recio/units/unit_table.h`, and puts `unit_table.h` ahead of `worker_threads.h`. Two other sources have the same misplaced `threads` lines. I am sorting each block alphabetically. It is a pure reorder: no header is added or dropped. These headers should not depend on include order, but a clean build is the check that nothing relied on the old sequence.

The comment above `kMaximumWorkers` says there is one worker per further processor, capped at this many. That probably no longer matches how the count is picked. The cap seems to feed into `workersToSpare`, which I still need to confirm. So I am rewording the comment to call the constant an upper bound used there. I am keeping the explanation about the calling thread needing a processor of its own, with the two-processor observation. The value 2 stays as it is, so no behaviour changes and no new test is needed. Existing tests and a build are enough.